After the user picks a file in the import, import-new or CSV export dialog, the operation claims its turn and carries on even if claiming the turn fails. That failure is silently dropped, so work can run without the turn being held. A failed claim should instead stop the operation and report its error to the caller.

In plan_import, plan_import_new and export_csv the flow is the same. Ask for a file, return any dialog error, return nullopt if the user cancels, then call turn.take() and go on to plan_import_file, plan_import_new_file or with_open_database. Right now the result of turn.take() is thrown away. From how the code is written, take() probably returns an expected-like value whose error fits the Outcome error type, so a failure there is lost and the operation runs without the turn. I want to check take()'s declaration to confirm it can fail and that its error type matches. I also want to know whether it is marked nodiscard, since that would flag any other call sites that ignore it.

The fix copies the pattern the same functions already use for choice. I test the result, and on failure I return std::unexpected with the moved error before doing any file work. The cancel path stays the same because it returns before take() is called. A test should force take() to fail after a file has been chosen. It should then check that each of the three functions returns that exact error and never opens or reads the file.